The transport seam is changing. A receive will take an explicit wait, where zero means take only what is already waiting. Transports will also report the configured receive wait, a current time and a count of datagrams the system dropped. The scripted test transport has to follow.

It also cannot express timing today. Every queued reply is available at once, and an empty receive always burns one fixed virtual wait. Tests need replies that arrive at chosen virtual times, a clock that advances only as far as each arrival, and a record of when each datagram was sent. Without these, deadline-driven exchanges cannot be tested without real waits.

Today the fake transport keeps a deque of pending results and datagrams. Receive takes no wait argument. It pops the front entry if there is one. Otherwise it adds waitMillis (default 1000) to virtualMillis and returns -1. Every queued reply counts as present immediately, and sent datagrams carry only an address and bytes. That was enough while every receive used one fixed wait. It falls short now that Receive takes a wait per call, and callers can ask the transport for Now() and DroppedDatagrams() to plan deadlines and report losses.

I'm giving each pending entry an arrival time. QueueReply gains an afterMillis offset from the current virtual time, defaulting to zero so existing tests keep their meaning. The deque stays sorted by arrival. A receive then takes the first entry arriving within its wait and moves virtualMillis to that arrival. If nothing arrives in time, it spends the whole wait and returns -1. This models real timing better than charging a fixed wait per empty receive. A simpler option would be queuing empty results between replies, but that cannot express "this reply lands 300 ms into a 1000 ms wait". I'll factor delivery into a Deliver helper so the datagram-copy path lives in one place. That path covers a buffer too short, which the interface now reports as RECEIVE_OVERSIZED, and bare QueueResult entries.

The other overrides are small. ReceiveWait returns waitMillis and Now returns virtualMillis. DroppedDatagrams returns a settable dropped field so tests can script system drops. A using-declaration keeps the base class's other Receive overload visible; it probably falls back to ReceiveWait. SentDatagram gains atMillis so tests can check when retries went out. I'll also add Queued() so a test can confirm late replies are still pending. The receives counter will count only receives that could wait. A zero-wait poll just drains what is there and shouldn't look like a timeout cycle.

Tests should pin down several things. An immediate reply leaves the clock unchanged. A reply at 300 ms under a 1000 ms wait moves the clock to exactly 300. A reply later than the wait stays queued while the clock advances by the full wait. A zero wait neither advances time nor bumps receives. Send stamps the current virtual time. Arrival order holds when replies are queued out of order. An oversized datagram is consumed and reported as -2.